Saving the host settings opens CONFIG/KALTO.CFG with "w+b" and writes into it directly. A crash, power cut or failed write partway through leaves a truncated or empty settings file, so the old settings are lost. A save should either replace the file with the complete new settings or leave the old file whole and loadable.

Today saveConfig truncates the live file with "w+b" and then writes the encoded bytes. Once the open succeeds, the old contents are gone, and any interruption leaves half a file behind. It also ignores whether Close_File succeeded and never flushes. My plan is to write to a sibling file, dirs.config plus a new kConfigTempFileName ("KALTO.CFG.TMP"), then flush, close, and Move_File it over configPath(dirs). A rename replaces the file in one step, and keeping the temporary file in the same directory probably keeps the move a rename rather than a copy. If the write, flush, close or move fails, I delete the temporary file and return false. A leftover from a crash is simply overwritten by the next "w+b" open.

The header comment needs updating, and the existing failure-log test should now expect the .TMP path. New tests should check that a normal save leaves no temporary file and no open handles. They should also fork a child with RLIMIT_FSIZE set to half the new encoding so that SIGXFSZ kills it mid-save. After that, the old file should still load unchanged, and a later save should succeed.